When a file step fails while a list, backup or export is being written, the German error message often names the wrong file or none. Most of the low-level file calls hand back only an errno, so every caller has to guess which file the failure belongs to: the list, its `.neu` work file, the backup, or the folder being synced. Each call should report the error together with the bare name (never a full path) of the file that actually failed. Messages could then always read "reason (file)", and tests could check both parts.

Today almost every call in this file returns a plain int errno: `backupFile`, `renameIfFree`, `checkWritable`, `resolveFile`, `syncFolder`, `writeWholeFile`, `writeNewFile`, and `begin`/`write`/`flush` on `FileReplacement`. Only `FileReplacement::finish` records a file: it fills `ReplaceResult::error` and `failedFile` through a local `bareName`. `backupFile` can fail on the `.neu` work file it links or copies, or on the rename onto the backup, and the caller cannot tell which. Callers elsewhere keep their own error/failedFile pair, as `CopyPass` does. So the file name comes from whoever calls, not from the step that failed.

`ReplaceResult` already carries an errno and a file, so I'll make that pairing the common return type for every call here. It holds the errno and the bare name, is true on success, and is built with a static `of(error, path)` that keeps only the filename and treats 0 as success. `ReplaceResult` and `CopyPass` can derive from it. The `fail` lambda in `finish` then assigns the base part, and a `failWith` helper covers the raw-errno cases. I'm not using an out-parameter or exceptions. An out-parameter is what callers already get wrong. Exceptions would not fit code that cleans up by checking results step by step.

Each call has to name the right file. In `backupFile`:
- an unlink or link failure names the fresh work file;
- a copy failure names the work file;
- a failed rename names the backup.

`renameIfFree` names the destination, and a new `renameFile` names the source. `syncFolder` names `.` when it is given an empty folder. In `finish`, a backup failure is still reported against the backup path, a rename failure against `target_`, and a folder-sync failure against `target_`, as now.

Some edge cases need care:
- `checkWritable` and `resolveFile` map ENOENT to 0, so `of(0, file)` must give success and not a result with a name.
- `write` returns an empty result while it is still buffering below `kWriteChunk`.
- The `.neu` suffix is built in two places today. I'll move it into one helper, `workFileFor`, so the backup and the replacement derive the same name.

Other files have to follow. `describeError`, with its German errno texts, and the data, backup and transfer file names don't belong among file primitives. The error texts move into a messages module that can format `reason(FileResult)`, and the names probably go to an output-names header. Callers that pulled in posix headers to delete, rename or copy the tail of a file can use small wrappers here instead: `removeFile`, `renameFile`, `copyTailToNewFile`, and `isRunnableFile`. `copyTailToNewFile` must fail with EIO if the source has shrunk below the offset. It must create its output exclusively and fsync both the file and its folder. If anything goes wrong it must unlink its partial output.

Existing tests that compared the int return need `.error`. The `writeNewFile` test should keep its checks:
- EEXIST leaves the first content in place;
- ENAMETOOLONG is reported;
- exactly one entry remains in the folder.

A new test should cover each call. It should check the errno and confirm that the file field is the bare name of the step's file (the work file, the backup, the target) and never a path.